The threaded chunk-boundary test builds its sparse five-million-byte input and checks for a block ending at 5000000 by hand. The same code is repeated in the deflate test for the same check. Both copies should go through one shared path so the two tests cannot drift apart and stay short and readable.

Right now ChunkBoundaryInTheThreadedPath fills a 5000001-byte zero buffer. It uses an mt19937 seeded with 5 to drop a random byte every 1 to 20000 positions. Then it loops over the BlockInfo list and ORs together b.out_end == 5000000. ChunksOfFiveMillionBytesEndBlocks in the deflate tests does exactly the same thing with seed 14. I am putting SparseBytes(n, seed) and BlockEndsAt(blocks, out_end) into the shared test header next to RandomBytes and RepetitiveBytes, and calling them from both tests. The header is being tidied anyway: zlib inflate and PNG scanline reading move to the test_support helpers.

SparseBytes has to make the same bytes as the loop it replaces. That means the same rng call order, first for the value and then for the step, and the same seed per test, so the inputs do not change. BlockEndsAt returns on the first match and does the same check as before. Everything else in the test stays as it is: the ASSERT on ok, the round-trip Inflate, and the threaded output matching the single-thread Compress(in, 2, 1, 1, 1).